When a track loads, the timing gates are handled indirectly today. The track keeps the raw "timing_gates" text and a gate count, and the race code has to install a hook to parse that text and create the starting-gate statues. Without the hook, headless tools and tests only get a count of checkpoint lines. The track should instead hold the parsed timing and starting gates itself, whether or not any renderer or race code is present. A session can then copy them, and tests can check the real gates rather than a count.

Right now Track stores timing_gates_text, timing_gate_count and an opaque void* timing. A TrackHooks struct lets the race code plug in timing_gates_parse. When no parser is installed, track_count_timing_gates just counts the checkpoint lines. So a headless load never really parses the gates, and the starting-gate statues only exist if the hook is installed. The tests reflect this: they check timing_gate_count and have a dedicated TimingGateCount test for the line counter.

I want the track to own a GateCourse from the race timing header and fill it during load by reading the text through the gate reader, via a memory stream. The loader also creates each starting gate's statue itself, standing and placed ahead of the gate, ahead of the track's own statues. Keeping a hook with a better default would still leave two code paths and a void pointer. Parsing in one place removes the indirection. The rest of TrackHooks goes at the same time, since the loading screen, editor and cache callbacks belong with the callers.

The counter function and its test no longer make sense, so both go. The fixture's timing_gates file needs firstlap and normallap lines. A real parser probably expects a lap definition, where the old counter only looked at checkpoint lines. The full-track test should check course.gates.size() is 2. The shipped-tracks test should check every shipped track has at least one gate.

For edge cases: an empty or missing timing_gates text must leave an empty course with no statues. Statue placement must cope with a track that has no height field. The loaded-twice hash check in the shipped-tracks test compares hashes of the track's files, so it does not make sure reparsing is stable. Callers that used track_hooks or timing_gate_count elsewhere still need a look and must move to course.